A letter W (3D water flow) run with F 311 1 in the control file, on a grid the engine generates, puts the shallow-water block in the bottom-cell place of every column. The block then carries the discharge, the 3D cells carry none, and the run still reports convergence. Such a run should be refused with a clear control-file error telling the user to leave F 311 out of letter W. Depth-averaged (F 68 1 and 3) runs and grids read with their cells should keep working.

Today the letter W branch of RunLetter reads the timei file if transient, calls CheckNoF37ForWaterFlow, then sets WaterFlowActiveFlag and the active cell range and goes on to solve. Nothing looks at whether F 311's shallow-water block took the bottom-cell slot of the columns. The 3D drivers look up inflow, outflow and water columns starting from the column bottom cell, so they start on the block. The result is a quietly wrong flow field that is still marked "Solution converged", which is worse than a failure.

I add a check next to CheckNoF37ForWaterFlow. It refuses the run only when the flow is truly three-dimensional and the last block is a depth-averaged block whose cells are some column's bottom cell. I count the run as 3D when BlockParallelFlag is 1, or FastSolverFlag is at least 1, or there are no grid levels and the flow is not hydrostatic. The column test lives in the grid code as DepthAveragedBlockTakesColumns, so I include level_blocks.h. Checking the actual bottom cells, rather than just F 311's flag, keeps two cases working: the F 68 1/3 hydrostatic drivers, whose block leaves the columns to their cells, and grids read with their cells, which get no such block. The grid levels refuse F 311 on their own, so I leave them alone. The message goes through LogAppend, SetStatusText and FailWithLog with kControlRefusedStatus, and the user is pointed to letter L.

A test should build a channel and run it in several setups: plain, F 311, F 311 with the block-parallel and fast drivers, F 311 under F 68 1, a read grid, and a read grid regenerated by Y. Refused runs must have the error lines and no "Iter:" output. Accepted runs must converge with every 3D cell carrying positive velocity.